Every item keeps its kinds and keys as lists of dictionary indexes, and each such list is a heap-backed vector. Most lists hold only a handful of entries, so loading, copying, parsing and sorting a large inventory makes very many tiny allocations. Index lists should keep a few entries inline, without touching the heap. Nothing visible should change: how lists are edited, pasted, mapped, counted, saved and chosen in the selection dialog must behave exactly as before.

Right now TPoz::rodzaje and klucze are TWektor<unsigned short>, and TWektor always stores its elements in a std::vector. The same type runs all through the code: TStrItemy::lista_tekstow and parsuj_liste, TIndeksWpisow::parsuj_liste, TMapaSlownika::mapuj, napraw_liste, lista_mniejsza, the paste helper ustaw, the statistics loop and the selection dialog's wybierz_wiele. The container itself is the cost. Each item carries two of these lists, and a copy or a parse makes a fresh allocation even when the list holds one or two ids. A sort by such a column compares lists some million times.

I don't want to write a second list class, and I don't want to change every call site's behaviour. So I'll give TWektor a second template parameter for its storage, defaulting to std::vector<T>. Every other TWektor stays as it is. Then I'll add an alias, TIndeksy, that uses TMalyWektor<unsigned short, 4> from model/maly_wektor.h. This only works if TMalyWektor supports everything TWektor's methods call on elementy. That means iteration, size, push, erase and equality, since ustaw compares elementy directly. I still need to check that. The file format shouldn't change: the writer still sends a 32-bit count and then 16-bit ids.

After that, every signature and local that means "a list of indexes" switches to the alias. That covers the TWyborWpisow tests too, because wybierz_wiele now takes a TIndeksy&. The tests should keep pinning what they already pin: the search result Enter picks, Delete or tilde clearing the list, adding new text only through the buttons, reordering, and "?" for an id past the dictionary. It would also help to add a list longer than the inline capacity, so spilling to the heap gets exercised.